The PGSQL driver can only find its database through the TARVEX_PGSQL environment variable. Sites want to put that connection string, and similar settings for the program and its drivers, in the program's environment file. Today any key the runtime does not recognise there is silently dropped.

Today EnvironmentSettings keeps only the keys the runtime itself reads: the known VRN keys, VRNBUTTON and VRNLFN as item lists, and VRNMSG<n> messages. ApplyEntry ignores every other key, and the header comment says so. That is why a key like TARVEX_PGSQL in the file goes nowhere. I will keep those other keys in a map from key to value, the items joined by one blank, filled in ApplyEntry's final else branch. A lookup, Vrn$GetSetting, reads the environment variable first and falls back to this map. The key is uppercased and stripped of blanks, so it matches the way file keys are matched.

I keep a single string per key, not an item vector, because a consumer like the libpq connection string wants plain text. A variable holding only blanks or tabs counts as unset, and so does a file value that is only blanks. Callers then have to change: the PGSQL connection code and the program-side SETTING helper. Tests should pin down these cases: the variable wins, case-insensitive names, blank values, items joined as "a b c", and output that is cut short but still terminated while the full length is returned.